The main window forgets its shape. Each start puts it back at the default size and position with the default panel split, so players who rearrange the map, side panel and bottom area have to redo it every time. A window saved on a bigger or since-removed monitor should still open fully on the current screen. Panels hidden for a combat also stay hidden afterwards, and there is no remembered choice to bring them back. Separately, the strip under the browser shifts when the first status message appears.

Right now the window is built in buildLayout and nothing is read back from settings. On close, closeEvent only checks m_state.quit, asks m_state.work->mayClose, and accepts or ignores the event. I want a restoreShape step that the constructor runs after runStartup unless m_state.quit is set, and a keepShape step that closeEvent runs only once the close is accepted and not quitting. Saving on every splitter move would be noisy. Saving at close captures the final arrangement, and calling sync there makes sure it reaches disk. I keep the values in ini() under window/geometry, window/mainSplitter and window/bottomSplitter. An empty stored value skips restoreGeometry. For the splitters, restoreState on an empty array probably just fails and leaves the defaults.

The tricky part is a geometry saved on a larger screen or on one that is gone. After restoreGeometry I take the available geometry of screen() and clamp the size to it. If either corner of frameGeometry falls outside, I re-centre the window, clamping the offset at zero so it never starts off the top-left. The new "return after combat" checkbox, restorePanelsBox, also lives in ini() under combat/restorePanels, defaults to false, and writes back on every toggle. I wire it in restoreShape because that is where the settings object is already open.

The strip below the browser moves because QMainWindow creates its status bar lazily: the first showMessage, from the group folder or the session keeper, inserts it and squeezes the central area. Calling statusBar() at the end of buildLayout makes it exist from the start. A test should show a status message and a long unreachable-way tooltip, then check that keyboardBox and trapsList keep their mapped rectangles and that wayLabel stays inside bottomPanel.